When a reply's headers and status arrive but the body breaks off partway, the HTTP client currently treats the whole exchange as a network failure. Every caller then reports "Network error: …" and refuses to proceed, even requests like sign-in or the session probe that only need the status. Cookies set in that reply's head are also not asserted to be kept. The client should keep the reply it received (status, headers, stored cookies) and report only the body as broken. Requests that need only the status should go on; requests that read the body should report the client's own transfer error text.

Right now a dropped connection mid-body makes the send fail outright. The misbehaving-service test expects every request but the session probe to end in a "Network error: transfer closed with ..." message. Sign-in is refused and the session probe lands on the sign-in page, even though the server plainly answered 200 with a usable status line and headers. That is too coarse. The head is a complete answer in itself, and the body failing afterwards is a separate fault.

The shape I want is that the response always carries its status and headers once the head has arrived, and the body becomes a value-or-error. The other test files already read `response.body.value()` and check `response.body.error().message()` equal to "transfer closed with 500 bytes remaining to read". So the body's failure keeps libcurl's description, without the "Network error: " prefix that the callers used to add to transport failures. Transport errors before the head, like a refused connection, still fail the whole send.

I could have each caller retry or special-case the cut, but that spreads the decision around. Putting it in the reply type lets each caller choose naturally. Callers that only look at the status ignore the body error. Callers that parse the body surface its error. So in this test sign-in now reads "signed in". The session probe reads "signed in at lumivane://localhost/welcome.html". Recent documents, upload, save in place, save as and hand-off report "transfer closed with ..." without the prefix. Elsewhere a 422 whose body breaks off falls back to the default 422 text, since a body that breaks off reads as one that says nothing.

Cookies matter here. Set-Cookie arrives in the head, so the jar should store it even when the body later fails. I attach a Set-Cookie of late=kept to the cut reply and record it in the misbehaviour entry as the cookie it sets. Each loop iteration clears the server and then expires that cookie with Max-Age=0 and asserts it is absent. That way every request has to store it afresh, and an earlier iteration's store cannot mask a later miss. The kept-cookie check then iterates over the token, the session cookie and this optional one, skipping null entries for misbehaviours that set nothing.

The struct gains a defaulted field, so the cut entry has to spell out the loop flag as false before the cookie. The other entries stay as they are. I also need to check the saved-cookie and file-untouched assertions for the "rejected" cases. The three write requests are still rejected, so the bound file content must stay intact, which the existing checks already cover.

The test should pin down four things: the status-only paths succeed despite the cut, the body-reading paths carry the bare transfer text, the head's cookie lands in the jar on every request, and nothing existing is lost.